When the automatic player starts a project, it always picks new technology, beta testing and extras. The extra weeks cost more than the added quality earns back. It should start plain projects that finish sooner and earn more money.

StartAProject picks the platform and genre. It then sets TSetTechnology to level 1 and ticks Beta and Extras before setting advertising and starting the project. Each of those adds development weeks. My reading of the economics is that the quality gained does not repay the delay, so plain games shipped sooner come out ahead. I want technology level 0 and no options ticked.

Dropping the two tick calls is not enough. The comment I am adding notes that project option ticks persist from the last project. Any option left on, whether by an earlier version of this code or by a player, would carry over. So I explicitly untick Beta, Demo, MultiPlay and Extras. Demo and MultiPlay were never ticked here, but clearing them covers any state carried over. The advertising choice stays as it is.

A test should check that a fresh project starts at technology 0 with all four options unticked, even when they were ticked beforehand.